A very large non-JPEG picture (a huge PNG, say) gets past the "too large to show at this size" guard whenever the view box is small, and is then decoded at full size anyway. Such pictures should be refused with that message, just as the limit intends, so one file cannot make the viewer decode an enormous image.

Right now `decodeWith` checks the pixel budget against `decodeSize`. For JPEG that is `jpegScaledSize(raw, target)`, which is the size the decoder really produces. For every other format it is just `target`, the fitted box. Those formats are not decoded smaller: they are decoded whole at `raw` and scaled afterwards. So the product compared with `kMaxFullPixels` can be tiny while the decode is not. That is the hole.

I'll keep `decodeSize` as it is, made const, because it probably still drives the JPEG scaled read further on. Next to it I'll work out what is actually decoded: `decodeSize` for JPEG and `raw` otherwise. The limit then checks that. I could instead ask every reader to scale while decoding, but I can't count on formats other than JPEG to honour that, so guarding on `raw` is the honest fix. The error text keeps reporting `shown`, which is unchanged. A test should show that an oversized PNG with a small box is refused, and that a JPEG with the same dimensions still decodes when its scaled size fits.